Two places in the transport core ask a socket watch for its current readiness: arming a wait, and the periodic write recheck. Each has its own copy of the logic for what the watch wants and how a failed probe is handled, so the two can drift apart. Cancelling the recheck timer when a wait ends also depends on a platform flag. The paused-time arithmetic is written out by hand in two places as well. The watch's current readiness should be worked out, and a probe failure handled, the same way everywhere, and pause durations should be computed consistently. Behaviour should not change.

At present `arm` calls `watch->handle.probe(reading, watch->want_write)`, using a `reading` worked out earlier in the function. `on_write_recheck` recomputes the same flag as `want_read && !read_suppressed(socket)`. Both then repeat the same failure path: set `failed`, call `fail_watches_later()`, and return. The two copies are easy to let diverge, for example if one path stops honouring read suppression. I'll move this into one member, `probe_watch(SockWatch&)`. It works out the reading flag itself, probes, and on a negative result marks the watch failed and schedules the mass failure before returning -1. Both callers then just return early on a negative value. I'm taking a reference rather than the shared_ptr because nothing needs to be retained. I still need to check whether `arm` uses its local `reading` for anything else once the probe no longer needs it.

In `on_socket_signalled`, the recheck timer is cancelled only when `platform::write_wait_may_miss_writability` holds. Checking that `write_recheck` is set already says whether there is a timer to cancel. The flag test is probably redundant, because the timer is likely created only on such platforms, and dropping it keeps the cleanup right if that ever changes. A cancelled recheck returns on `operation_aborted`, so cancelling it unconditionally is harmless.

I'm also giving `OperationState` a small `paused_for(now)` helper. `resume` and `build_result` currently subtract two `since_created` values to get the pause length. The result is probably identical, but the intent becomes obvious. Tests should check that a probe failure both during arming and during a write recheck marks the watch failed and fails the exchanges. They should also check that a signalled wait cancels a pending recheck, and that paused time is counted correctly both on resume and when an operation finishes while still paused.